RunningProcess::pause() handles three situations (no exit handle, before exit, after exit) through two separate branches, each with its own poll call and error check. I want it reduced to one path that is easier to read, with exactly the same waiting behaviour in each case.

Today pause() branches on exited_ || !exitFd_.valid(). With no exit handle it calls poll with no descriptors and a 1 ms timeout, which is a plain sleep. After the exit it waits indefinitely on fromChild_ for whatever is still in the pipe. Otherwise it polls exitFd_ for 1 ms and sets exited_ when that reports ready. All three cases can be one poll on one descriptor with a chosen timeout. poll skips entries with a negative fd, so the no-handle case can use the same call, provided exitFd_.get() returns -1 for an invalid handle. I still need to confirm that in the handle class. I prefer this to keeping the nullptr/zero-count trick in a separate branch because the duplicated error handling goes away.

There are two edge cases. With exited_ already true, a ready result sets it true again, which does nothing. In the no-handle case poll returns 0, so exited_ stays false, as before. Tests should check three things. Without an exit handle, pause() returns after a short sleep and leaves the process not marked exited. With a handle, pause() marks the process exited once the child ends. After the exit, pause() returns once the pipe has data or reaches EOF.